The clipboard URL check in the finder hands whatever text is on the clipboard to GLib's scheme reader. That reader interns every scheme it sees, so each new clipboard string with a colon adds an entry that is never freed while the program runs. The check should keep recognising http and https links without leaving anything behind.

Today `looksLikeURL` rejects any text containing a space, tab, carriage return or newline. It then calls `g_uri_peek_scheme` and accepts the text when the returned scheme is "http" or "https". The comment there already says the scheme is interned by GLib. Interned strings live for the whole process, so every distinct scheme-like prefix that passes through the clipboard stays in GLib's table for good. Here the input comes from the user's clipboard, so the growth has no bound.

The finder only cares about two schemes. I don't need a general scheme parser here, though a nearby `schemeOf` is getting one. A case-insensitive prefix test is enough: `g_ascii_strncasecmp` against "http://" with length 7 and "https://" with length 8. That still accepts upper-case schemes such as "HTTPS://", as the GLib path probably did, since it lowercased schemes. One difference is that "http:foo" without the slashes no longer passes, which I think is fine for clipboard links. The blank check stays as it is. A test should pin down that mixed-case http and https links are recognised, and that other schemes, text containing blanks, and "http:" without slashes are not.